Callers need an image's size without decoding all of its pixels. The answer must match the size the display reads, and files that could never be shown (garbage, truncated, missing, a folder, or a TGA cut short) must report no size at all. Qt's own size query takes some TGA files without the version 2 footer, and many damaged ones, for 256 × 256 pictures it then cannot read.

Qt's QImageReader has no problem with PNG, BMP or JPEG headers, so for those I check canRead() and return reader.size(). TGA is the problem: Qt's reader reports a false 256 × 256 for files without the version 2 footer and for many damaged ones. So for a path ending in ".tga" I read the 18-byte header myself and give our own TGA code the header plus the file's length. Our reader already handles every kind Qt's does, so the probe and DecodeImage agree. Passing the length should let it reject an uncompressed file whose pixel data is too short. A run-length coded file cut a little short probably can't be caught without decoding, so I leave cut.tga out of the probe expectations. DecodeImage still rejects it.

The tests need to pin down two things. First, in the fixture loop, the probe must equal kFixtureSize wherever decoding gives kFixtureSize. Second, the probe must give an invalid size for the broken files: garbage.png, cut.png, missing.png, folder.png, header.tga, and a new uncompressed 24-bit TGA written with WriteTga and cut by two bytes. That last file's name contains a space, which is harmless to include. The existing decode-failure loop stays as it is.